The vehicle read loses answers it should keep. On CAN a unit may pad its VIN so that it takes four frames instead of three, and the frame count we send cuts it off. The VIN is lost, or one unit's VIN gets mixed with another's. Adapters that show no headers put every answer under one blank sender, so counting frames per unit makes no sense there. The freeze frame read also depends on telling units apart. I want readiness, freeze frame and VIN read reliably on padded, multi-unit and header-less cars, without truncated answers.

Today `readVehicleAnswers` takes only a unit count and a protocol. It asks 01 01 and 09 00 with that count as the number of frames to wait for. It asks 02 00 and 02 02 together through `PidReader` and keeps as holders only the senders whose 02 02 message decodes to a code. It then reads the freeze frame PIDs from those holders. For the VIN it multiplies the number of units listing info type 02 by three frames on CAN or five on the older buses. A protocol of 0 gives zero, which means no count. A count that stops short is the real fault: a padded CAN VIN needs a fourth frame, and stopping at three loses it. When several units answer, the cut can also land in the middle of one unit's answer and hand part of it to another.

The cause is that the count is treated as a known length when it is only a guess. I'd rather describe each request with a plan than pass a bare number: the units expected, the frames, whether the count is exact, and whether the units come from a support list. `CarRequests` can then decide when a digit is safe to send, since it sends one only when the plan is exact and headers are shown. For 01 01 and 09 00 every unit answers one frame, so the plan is exact whenever units are known. For 0902 I list the senders that have 02 and give four frames a unit on CAN or unknown protocol and five otherwise. I leave it not exact, so the count goes out only where `CarRequests` has proof of the length. Raising the VIN's frame number to four on its own would only move the truncation to the next padding length.

To know who to expect, the function now needs the senders rather than a count, so the signature takes `units`. A blank sender means the adapter hides headers. In that case I call `requests.headersHidden()` so nothing is counted, because answers under one blank sender cannot be matched to units. `CarRequests` also needs to know whether the bus is CAN, protocol 0 or 6 and up, so it can count the frames a long message takes. Callers of `readVehicleAnswers` have to pass the sender list, and the header comment must describe the new counting rule.

The freeze frame read becomes three steps: 02 00 alone, then 02 02 asked of the units that list it, then the values from every unit that lists each PID. This keeps each answer to one frame a unit, so the freeze frame requests stay countable. Choosing holders per sender does not work without headers. I instead check whether any message in the code answer decodes to a code, and if none does, no values are asked. With support known from 02 00, `PidReader` can limit every later request to the units that list the PID.

Readiness now passes true to `items.check`. Every OBD unit must answer 01 01, so NO DATA there is a missing item and not a valid empty answer. An empty `units` leaves the plans not exact, so behaviour without known senders is still the adapter's timeout.

Tests should cover header-less answers under one blank sender: readiness combined across units, a freeze frame from one unit versus conflicting frames from two, one VIN in one message, the same VIN from two units with one padded, and two different VINs, which must be reported not read. They should also confirm that the VIN request never goes out with a count that could stop short.